The upgrade claim table is described in too many places. The data model declares its columns. A shared header also spells them out by hand, and the test helper uses that copy to plant a leftover claim. The upgrade code keeps its own local alias for the table name. The start-up code sleeps for its own fixed interval while another program upgrades, instead of relying on the upgrade's pause. The claim table and the wait should each be defined once. That way the tests check the real table, and a later change to the columns cannot quietly drift apart.

In the upgrade code, `kClaimTable` is only a second name for `kUpgradeClaimTable`. It is used in the copy-aside drop, in `createClaimTableIfMissing`, in `UpgradeClaim::take` and in the destructor. Creating the table already goes through `createTableSql(upgradeClaimTable())`, so the data model is the real definition. A shared header, however, carries `kHolderColumnDefinitions`, a hand-typed column list with types. The test helper `leaveUpgradeClaim` builds its table from that list. If the data model's columns ever changed, the test would plant a claim table the real code never makes, and it would still pass.

I drop the alias and use `kUpgradeClaimTable` directly everywhere. Two expressions get re-wrapped because the name is longer. I also remove `kHolderColumnDefinitions` and leave only `kHolderColumns`, which queries still need to name the columns in order. Its comment should now say that the data model declares the columns. `leaveUpgradeClaim` switches to `schema::createTableSql(schema::upgradeClaimTable())`, so the test needs the `schema/DataModel.h` include. I still need to search for any other user of `kHolderColumnDefinitions` before deleting it.

The start-up code has a similar duplication in the wait. When there is no splash, `waitForOtherProgram` calls `QThread::msleep(200)` itself. I would rather have it return a `schema::UpgradeWait`: empty when `state.waitOnStartUp` is unset, and otherwise a callable that throws `ProgramEnded` when the user ends the program. With an empty wait, the upgrade would use its own pause. I need to confirm that `UpgradeDatabase` really treats an empty `UpgradeWait` that way and does not call it or skip waiting. The lambda captures `state` by reference, which is fine because it only lives for the `UpgradeDatabase` call. The `QThread` include can then go. While I'm here, I'll move `showStartUpNotice`'s definition above its first use and drop the forward declaration.

For tests, the claim-recovery cases should still pass with the planted table now built from the data model. One useful check is that a claim left by an ended holder is taken over and that the table is gone once the claim is released, so no trace remains. Another is that upgrading without a splash still waits for a live holder rather than failing or spinning, and that a splash wait returning false ends the program with `ProgramEnded`.